The construction stream file and the order stream file each keep their own copy of the same record helpers: the minimum record size used to bound counts, the record-per-item wrapper, the counted and owned list readers/writers, and the optional-owned reader. The copies have already started to diverge in names. The construction file also repeats the const-stripping cast in many places, and its part contour code spells out the same count-and-reference loop twice, once for corners and once for sides. I want one shared set of helpers and tidier record code. The stream format must not change.

The construction serializer defines `kMinRecordSize = 4`, `ItemRecord`, `ItemRecords`, `OwnedRecords` and `OptionalRecord` locally. The order serializer has its own `kMinRecordSize`, `ItemRecord`, `Items` and `OwnedItems`, and these do the same work under different names. Both files bound counts through `CheckedCount` with that minimum size. If either copy is changed alone, the two readers can start to accept different inputs. I want to move the shared pieces into a common header, `construction/stream_records.h`, and include it from both files. I'll rename the minimum to `kMinStoredRecordSize` so it reads as the size of the smallest stored value. The order file then calls `ItemRecords` and `OwnedRecords` like the construction file does. I need to check that the header keeps the exact read and write behaviour: clear the list, then make, record and push each item.

`const_cast<std::remove_const_t<S>*>(&s)` appears in many of the construction file's record functions. It is needed because the same template runs with const objects when saving and mutable ones when loading, and the owner pointer for new children has to be non-const. A small `Mutable(s)` helper keeps that intent in one place. It probably belongs in the shared header too, since the order file's `OrderPositions` uses the same cast.

`PartContour` has two almost identical blocks. Each writes a count, clears the list and checks the count when reading, and then for every item writes or reads a reference through `RefValue`. On reading it resolves the reference and throws `ECreationError(UnresolvedContourRef(...))` when the reference is missing. Only four things differ between the blocks: the list, how a reference is formed, how it is resolved, and the message texts. I'll pull the loop into `ContourRefList`, which takes a form functor and a resolve functor and builds each item with `std::make_unique<TItem>(object)`. A generic lambda could also work, but a named template with explicit parameters reads better.

The contour change carries two risks. First, the reader used to call `Part.AddPoint` and `Part.AddLine`. If those methods do anything beyond wrapping the pointer in a part-point or part-line and appending it, then building the item directly skips that work. I have to check both methods before I rely on this, and check that `Tgx25PartPoint` and `Tgx25PartLine` take the point or line pointer in their constructors. Second, the call order must stay the same: count, then the checked count, then one reference per item, with the `true` flag still passed to `PointStreamRef` and `ResolvePointRef`. `RestoreLineDirections` must still run after both lists.

Grouping consecutive `a.Real` calls into a loop over an initializer list of pointers keeps the field order, so the byte layout does not change. This applies in `CutLinePointRecord`, `SimpleLineRecord`, `ProfileLineRecord` and `InforcedProfileRecord`. The initializer list must hold pointers of one type, so all the grouped fields need the same real type. The compiler enforces that. Every remaining use of the old constant has to switch to the new name: `CountedRecords` for linings and furniture items, the impost count, and the frame count in `LoadConstruction`.

Tests should round-trip a construction with parts, imposts, stulps, glasses and furniture items, and round-trip an order with services, glasses and the material lists. They should also compare saved bytes from before and after the refactor. Further cases: a contour reference that does not resolve must still raise the same message naming the point or line, the part index and the element, and an inflated count must still be rejected by `CheckedCount`.